Today a client can write EventNotification = Off and the write is accepted, yet the bridge keeps sending events anyway. That silently misleads the client. Off should be refused with an invalid-parameter status and a warning that says why. The feature should still read On, and On should still be accepted.

The write handlers live in a map keyed by feature name. EventNotification has no entry there, so a write of Off is probably just stored and acknowledged. Nothing acts on that value, because events always go out. I want a handler like sensorBound's refusals. It reads the written value with intValue and logs it with logValue, so the debug output begins with "Write EventNotification = 0". If the value is 1 it returns true. Otherwise it writes 1 back into the camera's value so reads are unchanged, prints "WARNING: EventNotification refused: the events are always sent", sets GEV_STATUS_INVALID_PARAMETER, and returns false. The handler restores the value itself, on the assumption that the written value has already been stored by the time it runs.

I am adding a table-driven test next to the sensor-bound one, so later refusals can be added as rows. For EventNotification it checks several things: the Off write fails with INVALID_PARAMETER and the exact debug text (reads filtered out), the value read back matches what was read before the write, a later write of On succeeds, and nothing is sent.